When the action journal cannot be saved, the error shown misstates the cause. Only a full disk is named; everything else, including a folder the program may not write to or a read-only disk, is reported as a generic read/write failure, and the wording comes from Qt rather than the operating system. The journal should be reported with the OS's own reason and number, like other file errors. A save cut short must still leave the journal as one whole record, old or new. Any stray temporary file it leaves should be cleared at the next start. Tests need a way to stop a save just before it takes effect.

Today `writeJournal` builds the compact JSON for the record and hands it to a `QSaveFile` on `journalPath()`. If opening, writing or committing fails, it throws an `AppError` whose number is guessed from `QFileDevice::error()`: `ResourceError` becomes `ENOSPC` and anything else becomes `EIO`. The message uses `f.errorString()`. So an `EACCES`, `EPERM` or `EROFS` is reported as a broken disk. The error texts are now chosen from the real OS number, for example "文件只读或没有权限" for permission and read-only cases, so this guess hides the very thing the user needs to know.

`QSaveFile` never exposes the `errno` behind a failure, and a plain `QFile` plus rename has the same gap. I will do the write with POSIX calls. `mkostemp` creates a temporary beside the journal, named from the journal's encoded path plus ".XXXXXX" and opened with `O_CLOEXEC`. I write it in a loop, `fsync` it, close it and `rename` it over the journal. Each step records the first `errno` it hits, and the throw moves into a small `[[noreturn]] journalFailed(err, path)`. It builds the same "不能写入 %1：%2" message, but from `errnoText(err)` and with the true number. Because the rename replaces the file in one step, a reader still sees either the old record or the new one.

Doing the I/O by hand means covering what `QSaveFile` used to handle. A short write has to continue from where it stopped. An `EINTR` has to retry without counting as failure. A failure in `close` counts when nothing failed earlier. On any failure after `mkostemp` succeeds, the temporary is unlinked before the throw. If `mkostemp` itself fails there is nothing to clean up, so I report its `errno` at once.

A temporary can still be left behind if the process dies between the write and the rename. `removeLeftovers` already clears the new and deleted timetable work files and the restore staging folder. It should also list the program folder and remove any file whose name starts with the journal's name followed by a dot. The prefix needs that dot so the journal itself is never matched. The comment there should say where these files come from. I should check that every path which can strand a temporary actually reaches `removeLeftovers`. That probably includes a later save in an action, where the old journal still names the action and repair runs first.

To test the window before the rename, I will add a hook set the same way as `setActionStepHook`, through a new `setJournalSaveHook`. It is called with the action name and a running count of journal saves, and only after the temporary is fully written, synced and closed without error. The count sits beside `stepsDone` and is reset with it in the `FileAction` constructor, just before that constructor's first `writeJournal`. That way "save number N" means the same thing in every action.

Tests should pin down several things. First, a hook that throws or aborts at a chosen save leaves the journal holding the previous whole record. Second, the stray temporary is gone after the next start's cleanup. Third, a journal folder that cannot be written produces an error carrying the OS number, `EACCES` or `EROFS`, and the matching text rather than the generic read/write one. Fourth, after a failed save no temporary file remains beside the journal.